The UI latency benchmark needs a display. When DISPLAY is unset or empty, it runs itself again under `xvfb-run -a`. That logic lives privately inside this one program, and its error messages are hard-wired to say "ui_latency_bench". Any other benchmark that drives real windows would have to copy the whole routine. I want this start-up behaviour available to every UI benchmark, working exactly as it does today. Each program's messages should carry its own name, so a failure to find or start a virtual display points at the right binary.

Today `EnsureDisplay` sits in the anonymous namespace of this benchmark. If DISPLAY is set and non-empty, it returns. If LUMIVAR_BENCH_UNDER_XVFB is already set, it prints "no display even under xvfb-run" and exits with 1. Otherwise it sets that variable and reads its own path from /proc/self/exe. It then execvp's `xvfb-run -a -s "-screen 0 1280x1024x24"` with that path and the original arguments, after flushing stdio. If exec fails, it calls perror and exits. The routine is generic except for the program name in its two messages, so nothing else ties it to this file.

I'll move it into a small UI-specific support header next to bench_support.h and call it from main with the program name as a third argument. I'm keeping it separate from bench_support.h because non-UI benchmarks probably have no use for xvfb or exec. The guard variable stays exactly as it is, because it is what stops an endless re-exec loop when xvfb-run gives no usable display. The screen geometry, the `-a` flag, flushing before exec, and exit status 1 on both failure paths should all carry over unchanged so the behaviour doesn't drift.

Once the body is gone, this file no longer needs <unistd.h> or <filesystem>. <stdlib.h> stays, since main still calls setenv for the documents folder. The build rules must pick up the new header and any source file behind it; that still needs a look. A test or manual check should cover two cases. Without DISPLAY, the program re-runs under xvfb-run and passes its arguments through. With the guard set and no display, it exits 1 with a message naming the calling program.